The source detection hands out the list of weighed encoding guesses from whatever file it last examined. When detection for a new file fails early, or nothing has been weighed yet, callers can report another file's guesses as if they belonged to this one. Guesses should only ever describe the current file, and be empty otherwise.

Today Guesses simply forwards to Detector.Guesses(), so it returns whatever the detector last produced. Detect can throw before the detector runs, when the descriptor is negative or ReadSample fails, and also when the detection step itself throws. Any of these leaves the previous file's readings in place, and a caller that shows the guesses next to the error presents stale data. My fix is to track whether readings were weighed for the current file. Detect clears the flag on entry and sets it only after the detection step returns without throwing. The flag is set before the empty-name check, so a "Cannot detect character encoding" failure still exposes the real readings, which is useful there. Guesses returns a fixed empty vector whenever the flag is false. I do this rather than clearing the detector's own list because that list belongs to the detector and may not offer a reset.

Callers moving to a new file may log or query guesses before calling Detect. A noexcept Forget covers that, and those call sites probably need to call it, which still needs a look. Tests should cover several cases. A successful detection followed by a failed open must yield no guesses. A failed ReadSample after a success must also yield none. An undetectable file must keep its own guesses. Forget on its own must empty the list.